The captures-only quiescence search cannot see a mate delivered by a quiet move, most of all by a dropped piece, so the searcher misses tactics that shogi players find obvious. There should be an optional way for quiescence to see such mates, and it must respect the official rule that a mate by a dropped pawn is illegal.

Today quiesce generates only captures when not in check. In the test position 4k/5/4P/5/K4 with a gold in hand, nothing can be taken, so quiescence returns a stand-pat score below kMateBound. The winning drop on 1b, guarded by the pawn, is never generated. I'll let quiesce add quiet moves that give check at its first ply only (qply == 0), behind a feature switch that is off by default, so games can measure it. I find the checks with reach from their king's square: our piece on the target square attacks the king exactly when the same piece type standing on the king's square, for the king's side, reaches that target. This avoids making every quiet move, and it covers drops, which are the main case.

Once drop checks can reach quiescence, an edge case opens. Under Rules::official a pawn dropped to give mate is no legal move, so quiesce has to reject it there when the enemy king is attacked and has no safe move. Under king-capture rules it stays allowed. The test runs both rule sets. It checks that the plain position stays below kMateBound with the switch off and rises above it with quiescenceChecks on. It also checks that a pawn-drop mate scores as a win only under kingCapture. USI also needs an option so the switch can be set.